Each benchmark program, including the help benchmark, carries its own copy of the same startup and timing code. Each one points HOME and the XDG folders at a throwaway directory, forces the offscreen platform, builds and opens the App, and keeps a private median timer. The copies have already drifted: they differ in names, in whether an empty run list is handled, and in extra settings such as the web engine sandbox. I want the help benchmark to use the setup and timing that all benchmarks share, so that they measure in one way and a fix made once reaches every one of them.

The help benchmark creates a QTemporaryDir and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. It sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. It also sets QTWEBENGINE_DISABLE_SANDBOX, because the help window hosts web content. It then constructs App and calls Event_Open. For timing it has a local median, which returns 0 on an empty list, and a timeIt(runs, f) that records each call in milliseconds from QElapsedTimer and takes the median. Every median it prints comes from timeIt: the parser render against QTextDocument::setHtml, HTMLField::Render against QTextEdit::setHtml, creating the help window against an empty window, and loading a page against a bare network GET.

The scorecard, settings and grouping benchmarks repeat almost the same prologue, and each has its own timer with small differences. The grouping median indexes runs / 2 and never checks for an empty list. The settings median has no empty guard either, and its timer measures a single call. The scorecard one is called timeRuns. The duplication itself is the problem. A fix to the environment isolation or to the median has to be made four times, and as it stands the programs do not quite agree on what "median of N runs" means.

I am moving all of this into the shared bench header. In this file, a Bench::Program constructed from argc and argv replaces the temporary home, the environment exports and the App. Bench::medianMs replaces every call to timeIt. I am keeping the local report function, because its output format, with a named baseline, differs from the scorecard's line output and only this program uses it. The obvious alternative is to make one of the existing local helpers public and include it elsewhere. I am not doing that: each has its own quirks, and the shared version should be written once with the empty-list case handled.

The sandbox setting is the edge case that matters here. Only this benchmark disabled the web engine sandbox. The shared setup has to keep it off, as the tests do, or the help window may fail to start under the offscreen platform. I will note that next to the constructor. The scorecard and grouping benchmarks also set app.isNewLaunch = false, and this one never did. I still need to check what Program does with that flag and confirm that the help window and page load behave the same whichever way it is set. The run count is still clamped with std::max(1, …), so a median over zero runs cannot happen here. However, <algorithm> and <functional> are leaving this file, so std::max and the lambdas' std::function must still be reachable through the shared header or through Qt. That needs a look at build time.

The other benchmarks move to the same header at the same time. They also replace their league database setup with Bench::newLeague, use program.home() where they used the temp directory path, and use Bench::msOf and showAndPaint for timing single calls. This file creates no league and calls none of those, so none of that touches it.

To check the result, the program should build and print the same lines in the same order as before. Medians should come out in the same range. Creating the help window and loading a page should still finish without the sandbox error. HOME should still point into a temporary directory, so the user's real data folder is never touched. It is also worth running with a run count of 0 or 1, to confirm the clamp and the shared median behave.